On X11 with a window manager running, an overlay window can end up hidden behind the window it is supposed to sit on. When the manager restacks its frames, for instance because the user clicks a window and raises it, or because our own restacking raises them all, the frame goes over the overlay. The overlay is never put back on top, because we assume that once it has been placed above a frame it stays there. Overlays should be put back right above their window's frame whenever they are out of place, and left alone when they are already there.

Today PlaceOverlays walks the stacking list front to back. For each overlay it finds the next non-overlay window behind it and looks up that window's top-level frame with TopLevelOf. It calls XConfigureWindow on the overlay with the frame as sibling Above only when the frame differs from the one stored in the overlay's Shown entry, in the reused `frame` field. That cache is the bug. The overlay is not managed, so the window manager has no reason to keep it above anything. When the manager raises the frame, on a click or in response to RestackManaged raising everything, the overlay ends up underneath. The cached frame still matches, so nothing is done.

The fix is to stop trusting what we did last time and look at where the overlay actually stands now. StackedAsAsked already builds a map from each root child to its place, bottom to top, using XQueryTree. I'll move that into a const helper, RootPlaces, that returns an empty map when XQueryTree fails. StackedAsAsked then keeps its current behaviour by returning false on an empty map. PlaceOverlays uses the same helper. The overlay is in place exactly when its place is one more than the frame's place, so it sits directly above the frame, and it is moved only when that does not hold. Checking "directly above" rather than just "above" matters, because other programs' windows that are over the frame should stay over the overlay too.

Why not simply configure every overlay on every pass? Moving a window produces its own stacking change. If that feeds back into this code, we would restack forever. Moving only when the overlay is out of place means a correct stacking calls for no action, so the loop settles. For the same reason the `frame` field no longer means anything for overlays, and its comment drops the overlay meaning.

Cost and edge cases are next. The tree is queried lazily, only once an overlay with a window behind it is found, and the map is cleared after each move so the next overlay sees fresh order. If the query fails, or either window is missing from the root's children (for example the frame is not reparented yet, or TopLevelOf returns something odd), the lookup fails and we fall back to moving the overlay. That matches the old behaviour of acting when unsure. An empty map also triggers another query on the next check, which is acceptable. Several overlays stacked over one frame each compare against that frame. The second one placed Above the frame would push the first up, so the order between them may need a look, but each still ends right above the frame in turn.

A test should set up an overlay over a window, then raise the underlying frame externally, the way a manager would on a click. It should then check that after the next placement the overlay is again the frame's immediate upper sibling. It should also check that a second pass with correct stacking issues no further configure, and that StackedAsAsked still reports false when the tree cannot be read.